Rounded buttons and text-field containers don't look like proper pills. The button is sized from a minimum height plus vertical padding, so it can end up taller or shorter than its corner radius allows, and the field container can shrink below that height. The ends then look squared off or inconsistent. Both widgets should always show fully rounded ends at a consistent height.

Today RoundedButton sets a minimum height of 52 and uses 12px vertical padding in its stylesheet. TextFieldContainer sets no minimum height at all. Both use radius() for border-radius. With only a minimum, layouts can stretch the button, and font metrics plus padding can push it past that size. Either way its height no longer matches twice the radius. A container shorter than twice the radius gets clamped corners instead of round caps. I'm assuming radius() comes from theme::cornerRadius, which is probably worth confirming.

For the button I want a fixed height of 2 * theme::cornerRadius, so it reads as an exact pill. I'll also drop the vertical padding to 0 so the label centres inside that fixed box rather than fighting it. Horizontal padding stays at 40px. The text container holds arbitrary inner widgets that may need to grow, so it only gets a minimum height of 2 * theme::cornerRadius, not a fixed one. A test should check that the button's height equals twice the corner radius and that the container never reports a height below it.